When a package's start line or field-name line ends with its '|', loading keeps that '|' as part of the line. A header line holding only '|' therefore loads as one empty item instead of an empty line, and "F||" gains an extra empty field. Header lines should load as if their final '|' were not there, so field counts and positions come out right.

Today CPackageData::SetText hands the start line and, when a second LF exists, the field-name line to their SetText with the final '|' still attached, relying on SetText to add one only where it is missing. The effect is that a trailing terminator is read as a separator. A field line of just '|' yields a field, and the first value set by name lands after it instead of at position 0. "A=1||" keeps one empty item too many. I will measure each of these two lines less its terminator when detail::EndsWithTerminator says it ends in one. SetText then puts the '|' back unless the rest already ends in one, so ordinary lines like "F|G|" come out unchanged. I would rather trim at load time than teach SetText to drop a trailing terminator, which would change every other caller.

The check has to respect escapes. "A=1\x01|" ends in an escaped '|', which is part of the value, so that line is taken whole. A line with no final '|' is also taken whole, so its last value is not lost. The whole text when there is no LF, and the remainder after a missing second LF, stay as they are. The tests should cover each of these rows, check the field counts and item counts, and confirm that a value set by name lands at position 0 after "\n|\n".